The host-side code and tests still use the old tsx/tss naming: the host/tsxapi.h header, tsx-prefixed record and descriptor types, and tss-prefixed callbacks. The host API is now named hostapi with hx/hs prefixes, so the thread test and its neighbours must use the new names consistently.

This threads test includes host/tsxapi.h and fills a tsxShadingRecord per sample, setting worldPoint before shading materials on several threads and checking that eight threads match one. The header and its types now go under hostapi, with hxShadingRecord, hxShaderDescriptor and hxShadeCallback, and the tss functions become hsCalculateNormal3D, hsAmbientTerm and their siblings. Any stale include or type name here will fail to compile. The fields the test writes, such as worldPoint, keep their names, so only the include and the record type change. I won't keep a compatibility alias: a blanket rename keeps a single vocabulary.

Elsewhere the forward declaration in the shading header, the plugin host's descriptors, the tracer, the normal helpers, the benchmarks, the component tests and the eval and smoke tools all need the same rename. The test's logic stays as it is, so its determinism check still applies. A full build is what shows that no old name is left, and I should probably grep for any leftover tsx or tss references.